The OPTION1 menu and its two line-map pop-ups (the layers toggle list and the labels toggle list) keep their working state in loose file-level variables with name prefixes. Each menu clears this state by hand when it opens, one field at a time. The layers snapshot and the row count are never reset that way, and a field added later could easily be missed the same way. I want each menu's state kept together and fully back to its defaults every time the menu opens. The menus should look and behave exactly as they do now, including when they are suspended and resumed.

Right now option_menu keeps om_state, om_col, om_y, om_rows, om_row and om_features as separate globals. line_flag_menu and line_name_menu each have their own window_step, column, y and lit row, under the lf_ and ln_ prefixes. These routines are resumable steps. step_enter is true only on the first call, so that call is where the state gets primed. On any later call, after step_pop fails and the function returns, the routine carries on from whatever the globals hold. On entry the code sets col, y, row = -1 and the first state for each menu. It leaves om_rows and om_features alone.

That hand-written reset works today, but nothing enforces it. The only thing tying a field to its menu is the prefix, and every new field needs a matching line in the step_enter block. I plan to gather each menu's fields into one small struct with default member initialisers. One instance serves OPTION1. The two line pop-ups share a second type with separate lf and ln instances, since their fields are identical. On entry I assign a freshly default-constructed value and then store col and y. The defaults are exactly what the manual resets used: the first state, row -1 so window_menu starts with nothing lit, and zero for the rest. The OPTION2 screen, the point menu, the point pick and the spotted-troop list are getting the same treatment, so OPTION1 should match them.

I considered moving the state into locals or passing a context into the routines instead. That breaks the step model. The state has to outlive a return from the function so the next call can resume, so the instances stay at namespace scope. Only their grouping and reset change. I also considered giving each struct a reset method. Plain assignment from a default value says the same thing and needs no extra code.

Two fields now get reset that did not before. om.features becomes 0 on open, but OM_FEATURES is only reached after the selection branch copies opt_block.line_map_features into it, so nothing reads the zero. om.rows becomes 0, but OM_BUILD always sets it from option_row_count before menu_box_open, rows_draw or the bounds check use it. menu_close also reads it only after a build. The order matters: the reset has to come before col and y are stored, or it would wipe them. The helpers rows_draw and menu_close read the globals directly, so they must switch to the member names as well.

Everything else is a straight rename with no change in behaviour. The toggle rows use the same offsets and masks, the box sizes stay 14 by 7 and 13 by 5, the precompute on closing the layers menu stays, and so do the UI_BREAK and UI_REDRAW_MAP conditions. I still need to check that nothing outside this file reaches the old om_, lf_ or ln_ names. They look like internal helpers, but a stray reference would only show up at build time.

A test should open OPTION1, pick a row, close it, and reopen it at a different position. The box should be drawn at the new column and y, no row should be lit, and the rows should be rebuilt. A second test should suspend inside the layers pop-up partway through and resume it. The pop-up should not redraw its box, and it should keep the lit row and the toggled bits. On return, a change to line_map_features should still raise the map redraw when the line map is shown. Reopening either pop-up should always start from WINDOW_DRAW.